The benchmarks do not measure what an indexed lookup costs compared with scanning a table for the same row. The engine is gaining a way to read rows through an index range. We want a pair of benchmarks that fetch a single day's row from the 14,681-day Dates table, once through its date index and once by a full scan. That puts a measured number on what the index saves when reading cold from the file.

The benchmark file already opens the sample database through OpenOrSkip and times whole-table work such as formatting events. Nothing in it exercises the new SeekRange entry point on Database. Its comment promises that a seek touches only the index pages along the way and the rows it finds, so a point lookup should read far fewer pages than a Scan that walks every data page of Dates. To make that difference show up, each iteration must reopen the database, so that neither path gains from pages cached by an earlier iteration. The fixed day is 12/25/2000, stored as the date serial 36885.

For the index side, I find the index on Dates whose only column is DateKey. I then pass the same inclusive KeyBound as both low and high, which is how the interface expresses equality on the leading column. The bound value has to be a kDateTime real so that its key is built like the stored ones. The scan side reads every row and counts those whose first value equals the serial. That assumes DateKey is column 0, which I should confirm. Both benchmarks assert that exactly one row matches and call SkipWithError otherwise, so a broken seek cannot pass as fast. I currently assume the index exists and that both calls succeed. A null index pointer or a failed Result would crash, so guarding those would be wiser. Microseconds suit both benchmarks.